The shape tests leave OpenGL state behind them. Lighting, depth testing, the clear colour and the projection all carry from one test into the next. Each test also has to free the material and quadric of every shape it builds, because the shapes do not free their own parts. The tests should set up the same projection the application uses when the window is reshaped. They should draw on a known white background and undo whatever they change. They should rely on the shapes cleaning up after themselves, so the tests stay independent and no longer have to manage memory by hand.

Today `ShapeTest::SetUp` switches to the projection matrix and calls `gluPerspective` with its own field of view and clip planes. It never loads the identity first, so each test multiplies another perspective onto whatever the previous test left. It then enables the light, depth test, normalization and lighting, with no `TearDown` to turn any of it off. Pixel work goes through helpers from `test_window.h`: `clearWindow`, `readPixels`, `drawnPixelCount`, `pixelAt`, a `white` constant, and `windowWidth`/`windowHeight`. On top of that, two `release` overloads delete each shape's material, and the cylinder's quadric, at the end of every test.

The cause of the leak is plain: nothing saves or restores state around a test. I'll have `SetUp` push all attribute bits and `TearDown` pop them, skipping the pop when the test was skipped, since then nothing was pushed. For the projection, I'd rather reuse the application's own `reshapeWindow` at `testWindowWidth`/`testWindowHeight` than keep a private copy of the perspective. That way the tests see what the scene sees, and the copy can't drift. The attribute stack does not cover matrices, though. The `glTranslatef(0, 0, -5)` and `standUpright` only stay contained if `reshapeWindow` resets the modelview as well as the projection. That still needs a look before I trust the comment's promise that what a test changes is undone.

The background has to be known, so `SetUp` sets the clear colour to white and clears colour and depth. A small static `clear` lets the loop tests wipe the buffer between draws. I'll build the pixel helpers on `readBackBuffer` and its `Frame`. `isWhite` checks the three channels. `drawnPixels` collects every non-white pixel, and `middlePixel` reads the centre. Those three replace the old window helpers and the file-level `middleX`/`middleY`.

The `release` calls go away because the shapes should now own their parts. That ownership change probably lives in the shapes' own code and needs checking there. The delicate case is `CylinderWithoutAQuadricDrawsNothing`. It deletes the quadric itself and sets the pointer to null, so the cylinder's cleanup must tolerate a null quadric or that test will double-free. `expectDrawSetsOnlyItsMaterial` also drops its trailing release.

The assertions can get sharper along the way. The wire/solid test compares the raw `rgb` bytes of each picture and counts drawn pixels as `size_t`, and the tests that compare a drawn count with 1000 use unsigned literals. The orientation test stores brightness values and checks each equality with `EXPECT_EQ`, which gives a readable failure instead of a bare boolean. In the test of a kind outside the presets, I first require more than 1000 drawn pixels. Then I `ASSERT_EQ` zero brightness per pixel, so a wrong colour stops at the first bad pixel rather than flooding the output with thousands of failures.

The tests should pin down a few things. The wire value 1 draws fewer than half the pixels of the solid form, while 0, 2 and -1 draw identical pictures. An outward-facing cylinder is clearly brighter in the middle than the other orientations, which all match. An open cylinder leaves the centre white. A cylinder without a quadric draws nothing. An unknown kind draws only black. All of these should hold no matter what order the tests run in.